The Linux platform has no FTP engine, and the controller's configuration gives no way to set how long an FTP connection may wait or which certificates verify servers that offer TLS. Operators need to tune both per site. Otherwise there are fixed defaults: a 10‑second timeout and the system's certificate store.

PlatformConfig reads its sections through value() and pathValue(), and pathValue() resolves relative paths against the controller's folder. It has nothing for FTP yet. The Linux platform wants to build a curl-based FTP engine from a timeout and a CA file, so the config needs an [ftp] section with "timeout" and "cafile". For the timeout I parse with toInt(&ok). A value that is missing, unparsable or below 1 falls back to 10, and anything above 600 is capped so a typo cannot hang a transfer for hours. The test writes "timeout= 4" with a leading space, and it expects 4. So either value() trims or toInt() tolerates the space; I should confirm that.

For cafile I can't use pathValue(), because a blank path there means a default file. Here blank must stay empty so the engine uses the system store. So I call absolute() on the raw value, and that has to keep an empty string empty. Both accessors are declared in the header. Tests pin the defaults (10 and an empty string) and the configured values (4 and a path resolved in the controller folder).